When recovered folders are saved, each folder on disk ends up with the time of the recovery run as its last-write time. The files inside already keep the times from their records, but the folders do not, so a restored tree sorts and compares wrongly against the original. Each saved folder should carry the last-write time from its own record: the FAT entry's date and time, or the NTFS time. Folders with no record, such as the Lost folder, and the chosen destination folder itself should keep whatever time they get.

RecoverCheckedFolders walks the selection items and, for each folder item, pushes a level on the folder stack. Push makes the child folder under the current top with MakeChildFolder and records whether that worked in valid. If folders are being saved and the item has a folder, SaveFolderFiles then writes its files into it. Pop closes the level's descriptor and trims the path. Nothing in this sequence touches the folder's own times, so every folder keeps the moment it was made, or the moment its last child was written.

That last point decides where the fix goes. Creating files or subfolders inside a folder bumps its modification time. If I set the time right after making the folder in Push, the writes that follow would overwrite it. The only point at which everything below a folder has been written is when its level is popped. So Push only stores an optional timespec on the Level, and Pop applies it with futimens before closing the descriptor. I pass UTIME_OMIT for the access time so that only the last-write time changes. I get the descriptor through Fd, because the level may have been closed to stay under the open-descriptor limit and Fd reopens it. When Fd returns -1 the folder is gone and I skip it. I also skip invalid levels and the bottom level (size 1), which is the destination the user chose and not a recovered folder.

The time comes from a small lookup, FolderModifiedTime. It finds the FolderRecord by folderId and the current partition key. For FAT kinds it builds the time from t1's low and high halves through FatModifiedTime. For NTFS it uses NtfsModifiedTime, but only when t1 is nonzero, since zero means no time was recorded. Any other case, including no record (the Lost folder), gives nullopt, and that folder is left alone. I only compute it when savesFolders is set and the item has a folder, the same condition that guards SaveFolderFiles, so folder levels that hold only checked descendants keep their current time.

Tests should check several cases. A saved FAT folder's mtime should equal its record's date and time even after its files and subfolders are written. An NTFS folder should get its t1 time, and one with a zero t1 should not. The Lost folder and the destination root should keep their current times. Access time should not change.